Warning headers raised when reading shore and polygon contour files carry only the routine's id. They do not say which condition fired. The longitude-order problem in read_shore and the vertex-overflow reset in read_polygon should each name their specific cause in the header. That way a reader of the report, or a test, can tell these cases apart.

Today read_shore calls warninghead(id_contours1) when h.west > h.east. read_polygon makes the same call when np_asked exceeds curve_buffer_size. Both headers identify only the contours1 routine, so the two conditions look the same at the head of the warning frame. The real reason shows up only in the detail lines written afterwards with wrfmt. The other routines are being moved to pass a frame_site that carries a short message to warninghead and errorhead, and this file should follow the same convention. I give each site its own label. The longitude one says that mini > maxi means no global longitude clipping. The polygon one says the maximum number of vertices to plot is exceeded, so it resets.

The wrfmt detail lines stay as they are, so the printed body does not change. The only new thing is the label on the head. A test should trigger each path and check that the frame records its distinct label. It should also check that np is still clamped to at most INT32_MAX before the overflow test.